A division's season calendar drives two things the player sees: the dates of season markers and the per-slot result lists. Neither is covered by tests today, so a regression could silently show a wrong date or wrong scores. I want coverage that pins down how a marker's date follows from the game clock, what happens when a marker does not exist, that stepping past either end of the season stays put, and that a slot's results come out right for a played slot, a slot not yet played, and a slot with no matches.

This test file already covers list fills, such as transfer log rows, inside an anonymous namespace. I plan a second block that uses the `DivisionWithClubs` fixture to exercise the calendar. One block of tests covers marker dates and stepping. Another covers the results of a slot. The shared helper `recordtest::RoundRobin`, from `records_roundtrip.h`, builds a fixture schedule, so I don't have to hand-write pairings.

For the calendar test I first blank every slot up to `CDivision::kSlots` with `kNoMatch`, so nothing left over from the fixture leaks in. Then I place `kSeasonFirst` at slot 1 and a value of 209 at slot 4, which is probably a marker code. I put match days 1 to 14 in slots 6 to 19 and `kSeasonLast` at slot 103. With the clock set to 3 July 1999, marker 1 should resolve to match day 4 and render as "Sat 17 Jul 99". Marker 2 does not exist, so the lookup must report failure and give an empty string instead of running off the end of the calendar. That failure path is the edge case I care about most.

Stepping needs the season bounds pinned down. A time already on slot 103, the season's last slot, must stay on 103 when stepped forward. A time on slot 1 must stay on 1 when stepped back. For the backward case I create four blank fixtures first, so the walk has fixture data to consider and cannot pass only because the list is empty. I still need to check that this matches how stepping consults the fixtures.

For results, I give an eight-club round robin its first two rounds at slots 10 and 12 and leave slot 11 empty. I set up the division from that schedule, then take the four pairs for slot 10. I write each pair into its fixture and give fixture j a home goal count of j, so every line can be told apart. I move the clock to match day 11, so slot 10 counts as played and slot 12 does not.

The test then pins several results. Slot 10 yields four lines, and the third line has the home name "Club N" for its pair and two home goals. Slot 12 still yields four lines, but with no score. Slot 11 yields none. I reuse the same result list for all three calls on purpose: the slot 11 check only holds if each fill clears the previous contents, and that reset is worth locking in.